Tests, and possibly other code, need to read the order of ids in an admin table from top to bottom. Today that list is available only inside the table class. Callers cannot check row order or verify that a refresh kept the rows, except by walking the tree items themselves.

AdminTable already builds the list I need. A private helper walks topLevelItemCount(), calls idOf on each top-level item and returns the ids in order. setRows compares the incoming ids against that list. If they match, it refills the existing items in place. Otherwise it replaces the rows. The helper is private, so a test cannot use it. I will make it public instead of having tests walk items and duplicate idOf. I will also rename it rowIds, because the returned order is the table's row order. The header gets a short comment saying the list runs top to bottom.

The only internal caller is setRows, and its in-place check keeps its behaviour under the new name. Other callers of the old name probably need a look. Tests should pin down that rowIds matches the order of the rows passed to setRows. They should also cover an empty table and what rowIds returns after setRows is called with a reordered list.